Log calls across the client framework pass bare numbers as the severity: 0 for information, 1 for warning, 2 for error. The renderer, the filesystem, the test client and the log tests each repeat these numbers. The filesystem keeps its own private copies of them. Reading a call like RendererLog(2, ...) means remembering what 2 means. The shared interface is also still called a "registry" in variables and comments, although it is the client framework. Severities should be written by name everywhere, and the framework should be called the framework. No logged level or message should change.

In this renderer file, RendererLog takes an int level. It formats the message into a 1024-byte buffer and forwards it to the IClientFramework that CreateRenderer stored in g_framework. Its local variable is still named registry, and the comment on g_framework calls it "the registry the launcher handed to CreateRenderer". Every caller passes a literal. CheckResult and the CreateDevice failure paths pass 2. The capability and video-mode lines pass 0. The missing pixel shader 2.0 message passes 1. Nothing in the file says which number is which.

The cause is that the level was never given a shared name. The filesystem shows the cost: it defines its own level_info = 0 and level_error = 2 in an anonymous namespace. That is a second source of truth, and it has no warning level at all. The test client and the log tests use bare numbers again. I want one small header that the renderer, the filesystem, the test client and the tests all include. It should give Information, Warning and Error names, so a call reads RendererLog(LogLevel::Error, ...).

I could make the renderer's level parameter a scoped enum type. I am keeping the int parameter on RendererLog and on IClientFramework::Log instead. The names must therefore convert to int as they are, probably as constants or an unscoped enum inside a namespace. Callers that still pass numbers must keep working. The X11 test still asserts framework.Logged(0, ...). The log tests loop over level cases and build expected output with std::to_string(c.level). A scoped enum would break both and ripple into the interface, which is more than this cleanup needs.

The mapping has to be exactly 0 to Information, 1 to Warning and 2 to Error. The existing tests and any log consumers keyed on those values must see the same numbers. I am converting each call one for one. Every 2 becomes Error, every 0 becomes Information, and the single 1 becomes Warning. That includes the "Managed to CreateDevice() with SOFTWARE_VERTEXPROCESSING" lines, which are logged as errors today. Whether any message deserves a different severity is a separate question, and this change should not quietly alter it. The message texts, the buffer size and the early return when no framework is set all stay as they are.

The rename goes with it. In this file, the local in RendererLog becomes framework, and the comment on g_framework now calls it the framework. Elsewhere it needs the same treatment. The test client's g_registry becomes g_framework. The X11 test fixture's registry member becomes framework. The log test's registry_ becomes framework_. FileSystem's constructor parameter and member change from registry to framework, and the filesystem drops its private level constants for the shared names. The launcher header the log tests include also moves from the registry name to LauncherFramework.h. I still need to check the remaining callers of the old header and any other IClientFramework users for leftover numeric levels or registry names.

There is no new behaviour for the tests to cover. They should confirm the named levels keep their old values. The X11 test should still find "Supported VertexShaderVersion 3.0", "DirectX 9.0 renderer initialized" and "Video mode: 1024x768" at level 0. The log tests should still see an error after the client is gone leave the error flag clear. A warning should still print "still printed" when the log file cannot be opened. Building the renderer, the filesystem and the test client against the shared header also checks that the names convert to int where Log expects one.